The song usage range window has two date fields, "?FromDate" and "?ToDate", but no calendar to pick from. The dates can only be typed by hand. Pressing F6 on either date should open the calendar and put the chosen day into that field, the same way F6 works on other date fields.

Today AskUsageRange builds its design, opens the window and loops on window.accept(). It only reacts to closing, to Cancel and to OK, where it checks that both dates are real and in order. F6 is not registered as an alert key, so the loop never sees it. I want to reuse the shared calendar helper, CalendarOnFocusedControl from windows/calendar_key.h, and not open a calendar per field by hand. The helper acts on whichever control has focus, so one check covers both dates. Registering kF6Key in design.alertKeys and handling kEventAlertKey before the accepted-event filter keeps OK and Cancel working as before. The helper probably deals with focus on a button itself, which I still need to confirm.

The header comment should also say that F6 on a date opens the calendar. The existing generated-usage test is the place to cover this. It should press F6 on "?FromDate", check that the calendar window is open, move down one row and press Enter, then expect the field to read a week after YearBefore(today).